Reloading the favourites or buddies menu gets slower the longer the list is. Every reload, for example after each room is added to the favourites, throws away all the items and builds them again. A menu's cost to add or remove an item grows with its length, so users with thousands of entries pay roughly quadratic time on every reload. Make a reload cheap while keeping the menus correct. That means items appear in file order with their names shown literally, nameless sections are disabled, and shrinking, growing or emptying the list works.

Today FillListMenu clears the menu, reads the entries from AccountListFile, makes a fresh QAction for each one and adds them all in one addActions call. Batching only helps with layout. The clear and the re-adds still touch every item, and since each add or remove costs time that grows with the menu's length, a full rebuild of thousands of items on every reload grows with the square of their number. The cheapest fix is to keep the actions the menu already holds. I relabel the first min(entries, actions) of them in place with setText and setEnabled. I delete any surplus from the end backwards, so each removal hits the tail. I append only the new ones, still in one batch. When nothing is kept I just call clear. A small lambda keeps the caption and enable rules in one place, so new and reused items can't drift apart: MenuCaption on the name, and disabled when the name is empty. I considered diffing the entries by name, but order matters and relabelling by position is simpler.

The tests need to cover a reload that neither duplicates nor loses items, plus a shorter list in a different order. That shorter case checks that a section that was nameless before is shown enabled once it gains a name. They also need a longer list with a nameless entry in the middle, an empty file that leaves no actions, and a refill afterwards. The existing load benchmark now measures a reload, so it should clear the menu outside the timing to keep measuring the first load. A separate benchmark should time the reload.